After a report is sent to print, the watch finds "our" job by looking for any job newer than the newest one that existed beforehand, so another job on a shared queue can be taken for ours. And if the print system stops answering or drops the job, the user is never told. The watch should follow exactly the submitted job and report it as not printed in those cases.

Right now PrintJobWatch gets lastJobBefore, which comes from AskPrinter scanning the queue's job list for the highest id. That is a guess. Any job that lands on the queue in between, from another user or another window, can be mistaken for ours. The print path now creates the job itself through cupsCreateJob and gets its id back in the Submission. So the watch should take that id as job_ and look only at that job. The old job-list scan in AskPrinter can go. The caller in the print button handler still needs a look so that it passes the submitted id instead of a last-job value.

The contract also widens. A print system that stops answering, or no longer knows the job, is told as NotPrinted rather than left silent. A job that is still busy at giveUpMs still says nothing. I keep silentNow_ to remember that the last look got no answer, so a single missed reply probably need not end the watch at once. I add Tell so that every ending goes through one place and told fires only once.

Tests should pin down several things. Another job's state is ignored. A finished job gives Printed. A vanished job gives NotPrinted. A server that goes silent gives NotPrinted. A still-busy job at the give-up time reports nothing. And told is never called twice.